The report module keeps its own "file not found" and "file unreadable" message texts, and the master module has texts that mean the same thing. A missing or unreadable print template should show the same shared file message used elsewhere. Every test that checks this message, including the master list sheet test, must expect the shared text.

Right now CReportJob::OpenTemplate builds its warning from the path plus reporttext::kTemplateMissing or reporttext::kTemplateUnreadable, chosen by whether vemo::FileExists finds the file. The master side already carries texts with the same meaning. I'm pointing OpenTemplate at mastertext::kFileMissing and kFileUnreadable and dropping the report copies from the text table. That way one message lives in one place. The other choice, keeping the report copies and having the master code borrow them, would leave report-specific names on a general-purpose message. The report text table check has to lose kTemplateMissing and kTemplateUnreadable so it matches the table.

In this master list sheets test, the missing-template case still expects write to return -1, no workbook, and exactly one message. Only the expected text changes, to the path followed by mastertext::kFileMissing. That means the file needs to include master/MasterTexts.h. The tanka list print, view print and estimate report tests need the same update. The unreadable case should probably get a check of its own as well.